The reader tests have grown to include cases we no longer want to keep, among them the FileReader check that duplicate removal keeps one of each note code. The suite should be trimmed so it stays focused and cheap to maintain. Every remaining test must still build and pass.

DuplicateRemovalKeepsOneOfEachCode runs two reads. First, a format-1 file with quarter notes 60, 60 and 62 is read with merged and removeDuplicates set, and kSopranoSet should hold 2 codes. Second, a format-0 file with two note-ons for 60 at the same time and one note-off is read unmerged, and kImportedTrackFirst should hold 1 code. Other reader, song-file and generator test files are being pruned the same way, so I am dropping this case rather than rewriting it. Whether duplicate removal is still covered by another test needs a look before I call the trim done.

After deleting it, MergedReadingPutsAllTracksIntoTheEditedPart becomes the last test before the closing namespaces. I need to check whether the set() helper, quarterNote or kSopranoSet were used only here. If they were, the fixture would be left with unused helpers, and their includes may no longer be needed either, as happened with other headers elsewhere. No new test is needed. What matters is that the file still compiles cleanly and the remaining tests pass unchanged.